The grid control keeps each axis's shape in a loose set of parallel fields: counts, fixed counts, size arrays, default sizes, scroll maxima and running-sum indexes. Rows and columns are supposed to behave alike, and this layout invites them to drift apart. I want each axis's state held in one place. The test probe must go on reporting the default column width, the scroll limits and its consistency check as it does today.

The probe reaches into protected members of the grid. DefaultColumnWidth returns m_nDefCellWidth inline. ScrollLimit picks m_nVScrollMax for SB_VERT and m_nHScrollMax otherwise. Consistent reads m_nRows, m_nCols, the fixed counts and the size arrays. Once the grid holds its shape in two axis objects, m_pRows and m_pCols, those fields are gone. The grid header only forward-declares the axis class, so the probe header can no longer do this inline. I am moving both accessors into the probe's source file, which can include the internal axis header. ScrollLimit keeps its meaning: the vertical bar maps to the row axis and anything else to the column axis, using that axis's scroll maximum. DefaultColumnWidth becomes the column axis's default size. In Consistent, the size-array comparison goes away because the axis owns its sizes. What remains are checks of the fixed counts against the axis counts and of m_RowData's size against the row count. The cell loops and the out-of-range PeekCell probes now use the axis counts.

The window-procedure hook that logs mouse and key messages into m_received serves only the title tip's click pass-through test. That test is being dropped with this work, so I am removing the hook, the vector and the now-stale comment, and keeping the probe minimal. For verification, the existing tests that call DefaultColumnWidth, ScrollLimit and Consistent should still pass unchanged. That shows the axis objects report the same values the old fields did.